The skin window's tests look up its controls by their raw designer names, such as "颜色选择器1", "背景皮肤框" and "组合框1". The handlers repeat the same string lookups. A rename in the form silently breaks both. The tests should reach these controls by meaningful names, the same way the production code does.

The test fixture has three helpers that each call w.control<T>() with a Chinese designer name. picker returns the frame colour picker, path the background picture line edit, and mode the picture-mode combo box. The skin handlers currently keep their own copies of these lookups (picker, pathBox, modeBox), plus ad-hoc lookups for "编辑框1" and "通用对话框1". So the string names live in at least two places, and nothing ties them together. I am moving the lookups into a forms::SkinWindowView that binds each control once, under a readable member name: framePicker, picturePath, pictureMode, storedPictureMode and pictureDialog. The handlers can then use it, as the login and main-window code are doing with LoginWindowView and MainWindowControls.

For the tests, I will keep the helper signatures and only change their bodies to construct a SkinWindowView and return the member. That way the existing test cases stay untouched. click still resolves buttons by name, because the view does not cover the buttons. Constructing a temporary view per call only works if the view holds references to controls owned by the form, which it probably does. The tests should still find each control, which confirms that the view binds the same widgets the handlers use.